A PNG whose IDAT chunk has a valid CRC but a wrong zlib checksum at the end of its compressed data should be treated as damaged, like the other damage cases. Today that corruption probably goes unnoticed when the pixel stream reads the picture, so bad image data can slip through.

Right now `PixelStream::Source` keeps its own running `adler`. It starts from `adler32(0, nullptr, 0)` and adds each block's produced bytes after `storedBlock`. That value is built from what the source emits, not from the checksum stored in the file, so it probably cannot reveal a trailer that was altered. Instead of maintaining a parallel sum, I'll read `stream.adler` at the point where the end of the data is checked. zlib keeps it over the bytes it actually inflated, which here are the picture's bytes and nothing past them. That drops the member and the per-block update. How the check near `dataEndWell()` then uses the value still needs a look.

To pin this down I'm adding a damage case to the parameterised suite. It flips the low bit of the last byte of IDAT data, which is the checksum's last byte when there is a single IDAT, then calls `FixCrc` so only the zlib check can catch it. The length comes from the two bytes just before the "IDAT" type, so the case assumes an IDAT shorter than 64 KiB. That holds for the small test images.